The engine fills message placeholders in several places: a UTF-8 helper declared next to the exception classes, a private `Text` routine in the Pascal-script code and `Formatted` wrappers in the virtual machine and host binding. They differ on "%%". I want one shared filler for UTF-8 and UString text.

Right now `FillPlaceholders` is declared in the exception header and works only on UTF-8 `std::string_view`. It swaps each "%s" or "%d" for the next argument and turns "%%" into "%". `TdiVariruScript::Text` repeats that loop for `UString` arguments but never handles "%%". It also widens the pattern one byte at a time. The virtual machine and host binding each wrap the UTF-8 version in a local `Formatted`, so `UString` names go through `ToUtf8` and back. I'll move the filler into its own platform header, `platform/placeholders.h`, with a `UString` form as well. The exception header will include it so current users keep compiling. `Text` and both `Formatted` wrappers go away. The host binding's `Fail` will take the pattern and arguments directly. The virtual machine's calls that pass a `UString` name drop the round trip through UTF-8. I still need to check how the pattern's bytes are decoded in the `UString` form.

A test should pin down several cases. "%s" and "%d" are replaced in order. "%%" gives "%" in both forms. Placeholders beyond the supplied arguments stay literal. A trailing "%" is kept.